The news service and feed parser tests, along with the news service source, are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter, unrelated reflow creeps into their change and makes review harder. These files should be brought in line with the formatter's output so that later edits touch only the lines that actually change. Behaviour must stay the same.

In this test file two spots differ from what the formatter produces. The first is the expected headline list in the refresh test: its QStringList is broken across lines and continues under its own first string, inside the QStringList braces. The second is the one-line `finish()` helper, whose whole body (the `qWaitFor` on `!m_service->isRefreshing()` with a 10000 ms limit) sits on the declaration line. Neither is a bug. They are only layout that a formatter run keeps rewriting. I plan to move the list onto its own continuation lines under QCOMPARE and give `finish()` a normal braced body. The other files get the same treatment: the `+` concatenations and string continuations in the parser tests, and the empty constructor body in NewsService.

The goal is an exact match with the formatter, so I won't hand-pick a style. I'll take whatever it emits. What I have to check is that nothing changes meaning. The headline strings must keep their exact order, from "Alpha:A1" through "Alpha:A8". The timeout in `finish()` must stay 10000. The parser's adjacent string literals still have to join into the same document. No new test is needed. The existing suites should pass as they do now.